On Linux, dropping files or a folder from the file manager onto the editor window does nothing useful. Dropped files should open as tabs and a dropped folder should become the workspace. Opened and saved files should also appear in the desktop's recent-files list, as users expect from native apps.

The GTK shell builds a WebSession, the MainWindow, the file watcher, the title and the DesktopApplication. Nothing listens for drops on the web view. DesktopApplication can already hand files to the page through its held queue, so dropped files should go the same way. That reuses the wait-for-page-load behaviour instead of injecting script directly. A folder needs its own held path to the page's open-folder hook. I'll add a drop receiver member attached to window_.view(). Its callback turns the uri list into local files plus at most one folder. Addresses that name no local file get logged, not shown. Member order matters: drops_ must come after application_ because its callback uses it.

AppShell also gains a pure virtual add_recent_file_impl. The GTK shell turns the path into a file URI and adds it to the default GtkRecentManager, and silently skips paths that can't be converted. The test shell records the paths it gets. A test should pin down that only successful saves, and reads that ask for it, reach the recent list. A failed read or a refused save must add nothing.